The main window stamps every status block with the local time, and each stamp does a full time-zone lookup. At the rate blocks arrive, that is wasted work. I want the local time to stay exact to the millisecond while the zone offset is looked up far less often. Trend recording line times must still come out right across a summer-time change, and when the system clock is set back. A wrong offset in a recording is a silent data error, so this needs a test that pins it down.

Right now `now()` in the main window falls back to `QDateTime::currentDateTime()` on every call. It is read on every status block, so the zone is resolved again and again even though the offset almost never changes. My plan is a small clock object in core that keeps the offset it last found and reuses it within the same second. The window holds it as a mutable member, so the const `now()` can use it, and the injected `m_now` hook still wins in tests. I am choosing a per-second cache over a timer-driven refresh because a timer could keep a stale offset past a summer-time change, and it adds event-loop coupling.

The edge cases are about which second the cache belongs to. Two readings in the same second must share the offset. A reading in the next second must look again, even if only a few hundred milliseconds have passed, because that may be where the change happens. A reading earlier than the cached second, as when the clock is set back, must not reuse a summer offset for a winter instant. So the cache has to match the exact second, not just "less than a second since". Whatever offset is used, the epoch milliseconds must come through unchanged.

The test goes in the trend-recording tests, because `recordingTime` is what ends up in files. I set TZ to a POSIX CET/CEST rule and restore it with a scope guard. Around 2026-03-29 01:00 UTC I check three cases: two readings in the same winter second, a step across the change, and a step back from summer. Each case checks the formatted time and the epoch value. Other per-tick work is being trimmed alongside this: the link texts are set only when they change, and the hidden slots per controller type are cached.